Event operations can fail when memory is exhausted. The first use of the shared event hub heap-allocates it, and a thread that is ending must still be able to signal its event at that point. No event operation should allocate. Events in static objects must keep working during program exit.

Right now TheHub lazily creates the Hub with a plain new on first use and never deletes it. That leak is deliberate: it keeps events in static objects usable during exit. The downside is that the first call allocates. If that first call comes from a thread that is finishing and signalling its event while memory has run out, the new can throw. A thread's exit path should not be able to fail that way.

I still want never-destroyed semantics, so a plain function-local static Hub won't do, because its destructor would run at exit. Instead I'll put the Hub into a static aligned byte buffer with placement new and keep the static pointer. Nothing ever destroys it, and construction no longer allocates. The local static still gives thread-safe one-time initialization.

The comment needs updating to explain the no-allocation reason. It is worth checking whether std::mutex or std::condition_variable construction can allocate on the target platforms, and whether the rest of Set or Wait allocates anywhere.

A test should make allocation fail before the first event use and check that Set and Wait still work.